The test fixtures and the GUI benchmark still call the main window "form", an old name that no longer matches the MainWindow type it refers to. This covers the fixture accessor, the local references in tests, and the benchmark's window holder. The goal is to call it "mainWindow" consistently, so the test and benchmark code reads naturally and matches the class name. Behaviour stays the same.

Today the data-side fixture exposes form(), and each test binds "MainWindow &form" to it. The test then reaches controls(), store() and dataSide() through that name. The benchmark's Window struct holds a unique_ptr<MainWindow> also called form. The startup tests do the same through MainWindowFixture. Nothing is broken. The name is just stale, and it clashes with the class it names. The one place "form" should stay is MainWindow's own formLoaded() accessor, which belongs to the production API and is not part of this rename.

I rename the fixture accessor to mainWindow() rather than only renaming the locals. Keeping form() on the fixtures would leave a mixed vocabulary in the tests. The accessor rename means every caller must change together: the open-start-file test, the import/reload tests and the startup tests. The fixture headers that declare form() probably need the same rename, and I should check whether any other suite still calls it. This is purely mechanical. The existing assertions, such as dayCount and loadedFileName in the open-start-file test, already pin the behaviour, so they should pass unchanged, and no new test is needed.